Late-datagram admission has two gaps. Setting the acknowledgement-request bit in the first header byte lets any datagram skip the age limit. A sender can set that bit on every voice datagram, so stale voice is never dropped. Acknowledgements, music and retained datagrams, which must not be lost, should still be handled when late. Setting the bit should not spare voice. Separately, each receive thread only knows the sources it has seen itself. Voice from a source first heard on another listened address is refused. Receive threads should see each other's known sources, concurrently and correctly.

Right now a `PacketAdmission` is built with a leading 0, the age limit and a callback. `Handle` returns 0 when it passes a datagram on and -1 when it refuses it. A datagram that waited longer than the limit is dropped, counted, and logged with a "ms to be handled" line, unless `Ack()` reports the acknowledgement-request bit. The current test pins that exemption: a voice datagram with `kAckFlag` set, 500 ms late against a 50 ms limit, is still handled. That is the problem. The bit is under the sender's control per datagram, so nothing stops a sender from setting it on everything and bypassing the limit.

What really has to survive lateness is a set of datagram kinds, not a header bit. Those kinds are acknowledgements, which are odd payload types, plus music and retained datagrams. So I want the exemption decided by payload type. 0x7F, 0x81, 0x65, 0x80 and 0x82 should all be handled at 500 ms late, and ordinary voice of type 0x66 should be dropped whatever the ack bit says. I am not removing the lateness check or loosening the limit. Voice is exactly the traffic that should be shed when the receive path falls behind. To make that easy to test, the `Received` helper gets an optional payload type that defaults to 0x66, so existing callers keep producing voice.

The second need is the source table. Every admission currently owns its own, so a source made known through one receive thread is unknown to another. Voice arriving on the other listened address is refused with -1. I could leave the tables separate and copy entries between them, but that duplicates state and races. Instead, a `SharedSourceTable`, made with the same leading 0 argument, gets passed to each `PacketAdmission` through a new constructor. The existing constructor stays and keeps a table of its own. The test's `alone` admission relies on that, and it should still refuse voice from a source that only `first` has seen. The table needs a `source_count()` so a test can check that the shared table holds one entry and not one per admission.

Sharing means concurrent insertion and lookup from several receive threads, so the table has to be internally synchronised. The threaded test runs two threads, each with its own admission over one table. Each thread makes 200 sources on 127.0.0.1 known using 'n' datagrams. The two threads then wait on an atomic counter so both are done, and each sends voice from the other's 200 ports. Everything must be admitted. The table should end with 400 sources, and the recorder should count 400 first datagrams plus 400 voice. A lost insert or a torn lookup would show up in either number. The recorder is shared between threads too, so its callback probably needs to tolerate that; that still needs a look.

Some edge cases must stay as they are. With no limit, or with no read time, nothing is dropped for age. That existing test is untouched and should keep passing. A late datagram of an exempt kind must not produce the "ms to be handled" line. The late voice with the ack bit must produce exactly one such line and must not reach the callback.

Outside this file, the server's receive threads probably need to build their admissions over one shared table so the fix takes effect in the running process. I still need to look at where those admissions are constructed. Any documentation that describes the ack bit as an exemption from the age limit needs the same correction.